Screen recording does not work on a Wayland session. The screen device is only offered when an X display exists, so Wayland users cannot record their desktop. Recording should go through the desktop's screen-cast permission, and the choice should be remembered for later casts. When the device cannot be opened, the log should say why.

DShowReader's constructor looks up the named device with FindCaptureInput, turns its formatName into an AVInputFormat, and stores the url and options. If the lookup fails it logs only "no capture device" with the url, so a refused or broken cast reads the same as an unplugged camera. On Wayland the screen device maps to x11grab on the session display, which does not give us the desktop. The capture-device layer is gaining a portal-backed WaylandScreenSource. FindCaptureInput now takes a settingDir so the portal permission token can be saved there, and CaptureInput gains a server and a failure string.

On my side I pass GetSettingDir() from app/Folders.h so later recordings can reuse the permission instead of asking again. When the lookup fails I append input.failure to the log line, and only when it is non-empty, so the existing message stays as it was for ordinary misses. On success I move input.server into a new screenSource_ member. The source has to outlive the demuxer, because it serves the stream the rawvideo input reads. Holding it in the reader ties its life to the reader's. I still need to check that the header declares screenSource_ as a shared_ptr.

A test should pin down two things. A registered lavfi source should still open with a null server. A failed lookup should log the failure text after the url.